The mode list and spectrum output can't be adapted. Frequencies can't be scaled, the spectrum can't be limited to a wavenumber range or overlaid with an experimental spectrum, the list comes in one format only, and there is no quick way to summarise several input files at once. Users comparing calculations with experiment need these options to get comparable output without post-processing.

Right now main parses the command line into driver::Options, then dispatches. A list request calls driver::listModes with only options.inputFile. A spectrum request passes spectrum::writeSpectrum the output path, the input file (or driver::namedOutputFile()) and a settings aggregate of fwhm, width and height. Everything else falls through to the dialogue. Neither path can see a scale factor, a range, an experimental file, an output format or a header switch, so those features have nothing to read from even once the parser accepts them.

I'll add the new fields to Options, fill them in parseCommandLine, and forward them here. Summary mode gets its own function in a new summary module, taking the file array, its count and noHeader. It goes before the list check so it wins when both are given. The spectrum settings struct grows scale, rangeLow, rangeHigh and experimentFile in that order, so its declaration and defaults need to match. It's probably worth a look at what an unset range or missing experiment file means there. Tests should pin the scaled values and the header suppression in list output, the range clipping, and that summary mode handles several files.